The CFF glyph reader builds glyph outlines on its own: it tracks the current point, starts contours on moves, adds line points, and flattens each cubic into short straight pieces. Another glyph program format probably needs exactly the same geometry, and copying this logic would let the two readers drift apart, for example in how finely curves are followed or which points count as curve points. Outline building should live in one shared place that any charstring reader can drive, while CFF glyphs keep producing the same contours, boxes and bars as they do today.

Right now the charstring reader carries the drawing state itself. `contours_` holds every contour and `at_` the current point. `move` adds the relative step to `at_` and opens a contour whose first point has `on_curve` false. `line` adds a step and appends a point. `curve` builds the three control points from relative steps and samples the Bézier at `kCurvePieces` (8) evenly spaced parameters, marking each sample `on_curve` true and leaving `at_` on the end point. `read` returns the moved-out `contours_` once `ended_` is set. `OutlinePoint` and `OutlineContour` are declared in the CFF outline header.

The problem is that nothing here is CFF-specific except the operator decoding. Relative steps, the contour list, and curve flattening are the same for any Type 2-like or Type 1-like program. If a second reader needs outlines, I either duplicate this or pull it out. Duplication would hide later differences in piece count or point flags, and those differences change the area measurement and the signs downstream. So I move the state into a small `OutlinePen` with `move`, `line`, `curve`, `has_contour` and `take_contours`, and put the point and contour types in its header so consumers of the CFF header still see them through the include.

I could have made a base reader class that owns the state and lets each format subclass it, but the operand stack, subroutine depth, stem count and width handling differ between formats, and a base class would drag them into one hierarchy. A member pen keeps the reader's control flow untouched and just forwards geometry. The reader's thin `move`, `line` and `curve` wrappers stay, because `move` must still clear `stack_`, and that is reader state the pen should not know about.

The edge cases to preserve are the guards. `rlineto`, `hlineto`/`vlineto`, the curve operators and the flex operators all reject drawing before any move; today that is `contours_.empty()`, and it becomes `!pen_.has_contour()` with the same meaning. A glyph that ends without a plain endchar still yields nothing, since the `ended_` check comes before `take_contours`. Contours that are only a move still come back with one point, and the bar code still skips them. The curve constant moves with the pen, and I have to keep it at 8 pieces, with the end point taken from the summed steps rather than from the last sample, so the flattening matches what the CFF reader produces now.

Around this, the bar-glyph reader loses its local contour helpers and its inline font-matrix test. It uses a shared upright-matrix check and returns a more general program-glyphs result, so a second format can probably fill the same structure. I still need to check every include of the old types and confirm that the shared matrix check rejects exactly what the inline test did: non-positive scale, any skew or rotation, and a non-finite offset.

Tests should pin the outline itself: for a charstring with moves, lines and a curve, the point list, coordinates and `on_curve` flags must be identical to today's. That means eight sampled points per curve, the last one exactly at the summed end point, and relative steps accumulating across separate moves. Lines or curves before the first move must still make the reader return nothing, and the bars, boxes and signs for a known font must not change.